In the text report of jump and comparability-ratio runs, the cells that do not apply to a record (the jump cells when the record has no jump, for example, including the jump standard error) come out as empty strings. A reader, or a tool reading the tab-separated text, cannot tell a cell left out on purpose from one that went missing. These cells should hold an explicit missing-value mark, ".", so every row visibly keeps all 18 columns.

Today each report row splits into 18 cells. When a record's flags switch a block off, its cells are written as empty strings: 14 of them from index 4, after the location, when neither jump nor CR is set, and 7 when only CR is set. The test counts consecutive empty cells from iFirst and also expects the jump standard error cell to be "". Empty cells between tabs are hard to read and easy to lose for any reader that merges whitespace, so I want these cells to carry ".". I prefer that to a longer word like "NA" because it keeps the columns narrow and still shows plainly that a value is missing. In the Jump/CR export the matching cells are expected to hold a single space, so that output needs its own check.

The test keeps its shape. It counts consecutive "." cells from iFirst, and the jump standard error cell is expected to be "." in the two cases with no jump. The cases with a jump keep nEmpty at 0: the first cell is a number, so the count stops at once. The precision cases stay as they are, still pinning the rule that values below 1e-13 print as 0 and 1e-13 is kept, at 15 decimals. The report writer must emit "." only in the cells that do not apply, never in a real value.